Formatting across the mesh and skinning code, including this test file, is inconsistent and out of step with the project's agreed style. Braced initialisers carry inner padding (`{ 1, 0 }`), there is no space between a type and its brace list (`Matrix4{}`), calls wrap at a narrower width than the rest of the code, and short case labels are spread over several lines. Anyone who runs the formatter gets large unrelated diffs mixed into real changes. The whole tree should be brought into one consistent style, with no change in behaviour, so that later reviews only show meaningful edits.

This test file builds its fixtures with a lot of nested brace initialisers: the `Translation` and `QuarterTurnThenMove` matrices, the `Vertex` helper, the `Mesh` constructor calls with vertex, index and attribute lists, the `SkinBone` assignments, and the expected-value arrays. They are all written in padded form, `{ { 1, 0, 0, 0 }, ... }`, with no space between the type and the brace, as in `Matrix4{ ... }` and `Matrix4 out{}`. Several calls are wrapped early. The `Mesh` constructor in `FacesNeedingMoreBonesThanFitStartANewCombination` and the `ConvertToBlendedMesh` call inside `ASSERT_EQ` both break where a wider line would hold more of the arguments.

The rest of the project is moving to one style. Braced lists go tight, as in `{1, 0, 0, 0}`. A space goes before a braced list that follows a type name, as in `Matrix4 {}` and `MeshVertex {...}`. Lines fill to a longer limit before wrapping. The neighbouring code follows the same rules. `IDENTITY_MATRIX` collapses from four rows to one wrapped initialiser. `DrawIndexedPrimitiveUP` calls in the mesh drawing code are re-flowed. `CoreMeshFrame {}`, `DeviceCaps caps {}` and `MeshVertex vertex {}` pick up the space. The fuzz test's `switch` puts its short case bodies on the label line. If this file is left in the old style, the next person to run the formatter on it drags these edits into an unrelated change.

I will let the formatter produce the result rather than editing by hand. Hand edits would drift from what the tool emits, and the point is that re-running it is a no-op. The code itself suggests another route, which is to keep the padded-brace style and only fix the wrapping, but that would leave the test out of line with the headers and sources that now use tight braces.

I have to watch that nothing changes meaning. Every matrix entry, vertex coordinate, index list, bone weight and expected value must stay in the same order and position. The nested triple braces in `Matrix4` are the easiest place for a slip, and so are the two-level `expected[3][2]` table and the `SkinBone` aggregate with its own nested index and weight lists. `ASSERT_EQ` is a macro, so re-wrapping its arguments is harmless as long as `S_OK` stays the second argument. The `Mesh` call in the three-bone test now fits on one line. The one in `KeepsFacesSortedBySubset` still needs two, and its wrap point stays where it was. Comments such as the note on v1 and v2 blending are left alone.

Nothing else in the build depends on this file's layout. The other changed files are the same mechanical reformat applied to matrix constants, the renderer, mesh drawing, hierarchy allocation, the model loader and the fuzz mutator. They should all be done together so that the tree is uniformly formatted in one step.

No new test is needed. The existing tests are the check. `SplitsIntoOneCombinationPerMaterial`, `BlendsTheVerticesOfACombination`, the three-bone combination test and the subset-sorting test should all pass unchanged, because their data is identical. A rerun of the formatter over the file should then report no further differences. If the project has a format check, it should pass on this file afterwards.